Loading a library or snapshot file that is damaged (wrong length, missing or misplaced markers) currently reads it anyway: the records come out shifted into garbage programs, or the file is quietly dropped. A damaged file should be refused with a clear message, and only well-framed lists should be loaded.

Right now the damaged-file helpers can only answer yes or no through isWholeProgramList, which checks that the bytes start with the start marker, end with the end marker, and carry a body that is a whole multiple of Program::Size. The loaders never ask it. They pull the body out with GET_DATA_FROM_FILE, trust whatever comes back, and divide by Program::Size. A truncated or padded file then yields shifted records, and the snapshot loop just drops the tail. Calling isWholeProgramList first and extracting the body afterwards would do the same framing work twice, and the two checks could drift apart. So I want one function, programListBody, that returns the body only when the framing holds and nullopt otherwise. isWholeProgramList then becomes a thin wrapper around it.

Edge cases: an empty body between the markers is still a valid list, so it comes back as an empty array rather than nullopt. A body shorter than the two markers together must give nullopt, not a negative mid. Tests should cover an exact frame, an empty frame, a body one byte short, a wrong start or end marker, and bytes shorter than the markers. The callers in the formats code, the library import path and the dialogs need to switch to it and refuse damaged files. Whether GET_DATA_FROM_FILE still has other users needs a look.